Over TLS, a VASP account today can only be tied to the addresses it connects from and the credentials it sends. Operators want to name, per account in the VASP file, the client certificate that account must present, via a `client_cert` setting, so that the gateway trusts clients issued by a configured CA. The name can be a subject, a DNS alternative name, or an e-mail alternative name. A certificate from that CA that carries the named subject or alternative name counts as that account. A certificate from the same CA without that name does not, and the request is answered as if no credentials were sent.

The end-to-end tests for accounts currently sit in the `Accounts` fixture. It owns a temporary directory and helpers to submit from a given source address and to reload the VASP file with SIGHUP. All of those tests run over plain HTTP, and nothing ties an account to a TLS client certificate. I want a test that drives the new behaviour from the outside. It writes a VASP file whose accounts each carry a `client_cert` entry, starts the daemon with a server certificate, key and client CA, and checks what real TLS clients get back.

I am giving these tests their own `AccountsTls` fixture with just a temporary directory, and not putting them in `Accounts`. The reload helper and the plain-HTTP setup are of no use here. The daemon has to be started with `--tlscert`, `--tlskey` and `--tlsclientca` on top of `--vaspfile`, so a lean fixture keeps the intent clear. For the certificates I am adding a shared `test_pki` helper that hands back paths to a CA, a server pair and two client pairs, "client" and "other". I still need to check that it issues them so the names line up. "client" should carry the subject `CN=vasp-1,O=mm7 trial` and the e-mail name `ops@vasp.example`, and "other" should carry `DNS:vasp.example` and neither of those.

The accounts cover the three ways of naming a certificate. One is by full subject with more than one attribute, one by a `DNS:` alternative name, and one by a bare e-mail address. Each is bound to its own loopback address, and curl picks the source address with `--interface` and the client pair with `--cert`/`--key`. The table pins both directions. The right certificate gets `HTTP/1.0 200 OK` and a log line naming the account. A certificate from the same CA that lacks the name gets `401 Unauthorized` and the existing "sent no credentials, answering 401" line, which means the mismatched certificate is treated as absent rather than as a distinct error. Sending "other" to the DNS account and succeeding also shows that a match on an alternative name counts even when the subject does not match.

The account-naming log expectations end with a newline, as in " vasp=bysubject\n", so that one account name cannot pass as a prefix of another. The request body comes from `submit_request()` with everything up to the blank line cut off. That way the same SOAP/MIME body goes through curl with the multipart Content-Type header set by hand, which keeps the payload identical to the plain-HTTP tests. `SCOPED_TRACE` marks which row failed, since the five cases run in one test.

Beyond the test, the daemon has to change too. The VASP file parser needs to accept `client_cert`. The TLS listener needs to request and verify client certificates against `--tlsclientca`. Account lookup needs to match the presented certificate's subject or alternative names against the configured string, including the `DNS:` prefix and the bare e-mail form. The `AccountsCheck` configuration checking probably also needs to understand the new key.